The menu decides which levels can be chosen from the progress entry in the settings file. When someone edits that entry by hand, the result may depend on how the settings library interprets text with commas or "@…(…)" forms, and on how very large exponents are parsed. The same progress rule should apply to the entry exactly as written: numbers far beyond the last level unlock every level, and nonsense unlocks only the first. No message box should appear.

Progress comes from `Get("Level", "Level")` and then goes through the progress rule. A QSettings-style reader probably does not hand back the raw text. It likely turns "12,5" into a string list, "@Rect(1 2 3 4)" into a rectangle and "@ByteArray(7)" into bytes, so what reaches the rule is a converted value, or nothing at all. Numbers like "1e9223372036854775807" or "9e-9223372036854775808" also need a look, because the exponent may overflow or wrap while parsing. I want the rule to read the entry's text as it stands in the file and take its leading number. That gives 12 for "12,5" and for "12 , 5 ,x". A huge value should be capped at the 80 levels present, and a vanishing or non-numeric value should fall back to level 1.

I test this in the menu tests with a table. Each case writes the raw file through `WriteSettingsFile`, activates `frmMenu` and compares `EnabledLevels` against `Range(1, n)`. At the end it checks that `boxes_` is empty, since a strange entry should never surface to the player. The read path in the settings store probably needs its own raw-text access for this entry, and that still needs checking.